The entry-HTML memory handles its own reserve, commit and release, and the grow path repeats the commit-step arithmetic. That duplication is easy to get wrong, and a failed reservation should stay quiet. The HTML memory should use the project's shared growable-memory handling instead.

Right now view_state_reserve_html calls memory_reserve for APP_HTML_RESERVE_BYTES, commits one APP_HTML_COMMIT_STEP, and frees the reservation by hand if that commit fails. It then builds html_arena over the reservation's data. Release checks the data pointer, frees, and zeroes. Separately, buffer_push_grow rounds the shortfall up to whole commit steps, checks the room left in the reservation, commits, and widens html_arena.size. The same arena logic lives in two places, and the header comments still say "100 MiB" while the constant is MiB(2048).

I'll make html_reserve an arena. Reserve goes through arena_reserve with a reserve size, an initial commit and a growth step, a "Entry HTML" label, and the quiet flag. The flag fits because when an entry is too large the parse reports it and the raw text is shown, so a log line here would say the same thing twice. html_arena becomes arena_view of the reserve. Release becomes arena_release, and I still clear html_arena. buffer_push_grow then only calls arena_make_room before it carves. A test should check three things: a reserve followed by a release leaves html_arena empty; growth past the first step still succeeds; and a failed reservation returns false without logging. I'll also fix the stale header comments.